The account panel in the menu bar offers "My library", "Contact support" and "Log out", but nothing that shows which fonts are installed on this computer. Users want that view reachable from the same panel where the other account actions live. It should appear only where the application can actually show it. Elsewhere the panel should look exactly as it does today.

Today UserModal takes two callbacks, checkForUpdates and clickLogout, plus the username, version string, support URL and library URL. It builds a fixed 200 by 213 frame holding a link row for the library, one for support, and a Log out button. There is no way to hand it a third action. I will add an Action parameter, showFontsOnComputer, after libraryURL. When the callable is set, the panel inserts a "Fonts on this computer" primary button between "My library" and "Contact support", and the fixed height grows from 213 to 236 to fit the extra row. When it is empty, the panel keeps its current size and rows. I am passing a std::function rather than a bool because SignedInView already gets its pages through m_pages, and that struct can carry the callback alongside supportURL and libraryURL.

The header declaration and the SignedInView call site must change with it, passing m_pages.showFontsOnComputer. Any other callers of the constructor probably need a look. Tests should take screenshots of the account panel with the callback set. They should also check the fonts window's accessible names and confirm its text fields and list pass the keyboard-reachable controls check.